The package commands still touch the disk through std::filesystem directly, each in its own way. The install command removes the lock file and creates the 'пакеты' folder with fs calls and error codes. The rest of the package code is moving to the project's shared file layer. Install should do the same, so that paths and errors behave the same across every command.

Install uses the std::filesystem alias fs in two places. The first is when the manifest lists no dependencies: it prints a notice, then calls fs::remove on "тувра.блокировка" with a throwaway std::error_code, so any failure is ignored. The second comes after не_ссылка_на_папку has checked "пакеты". There it calls fs::create_directories with an error code, and if that fails it returns "не удалось создать папку 'пакеты/': " plus текст_ошибки(код). The index, installed and remove files are switching to the платформа file functions under the alias пл, so install is the last one on fs. I bring it in line by including support/platform/files.h, dropping <filesystem>, and swapping the alias.

The lock-file removal becomes пл::удалить_запись with its result cast to void. That keeps it quiet: a lock file that is missing or stuck still must not fail an empty manifest. The folder creation becomes пл::создать_папки. I pass its error to текст_ошибки, which probably has an overload for the platform error type, since the index and remove code already use it that way; that is worth a quick look. The message text stays the same. A test should check two things. An empty manifest deletes an existing lock file and still succeeds when there is none. A blocked 'пакеты' path gives the same error prefix as before.